Tenvo has no command-line options. `tenvo --help` and `tenvo --version` do not print anything useful, and on a machine without a display they are ignored and the sample tour runs instead. The sample pictures always go to one fixed folder under the temporary folder, and the user cannot choose where they go.

Tenvo should answer `--help` and `--version` without needing a display. It should accept `--sample-tour DIR` so the pictures can be saved into a chosen folder. Bad arguments should be rejected with a clear message. The exit statuses should be documented so that scripts and packagers can rely on them.

Today StartUp decides everything from the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a notice and forces the offscreen platform. It then builds a QApplication and calls RunSampleTour(), which writes into a tenvo-sample folder under the temporary folder. The arguments go straight to QApplication and are never examined. No argument can ask for help or the version, and none can steer the tour. An unknown word on the command line goes unreported.

The command line has to be read before QApplication exists, because without a display building the application is the step that fails. I will use a standalone QCommandLineParser on a QStringList built from argv with fromLocal8Bit, and call parse() rather than process(). The process() call wants a running application and prints and exits on its own terms. I want to write my own help text, use exit status 2 for usage errors, and print a "Try 'tenvo --help'" hint. Setting the application name, version, organisation and desktop file name comes first, so they are in place for anything later. TENVO_VERSION and TENVO_APP_ID have to come from the build, so the build files need a look.

Qt's own options are the awkward part. QApplication still reads -platform, -style and the rest from argv. If my parser does not know them, it will call them unknown and refuse them. So I register that list as well, and all of them take a value except reverse, which is a bare flag. For `-platform` with a single dash to work, the parser needs ParseAsLongOptions. Then `-h` only matches because it is registered as an option name next to `help`. Positional arguments are refused with the first one named, since Tenvo takes none.

The tour now runs either because `--sample-tour` was given or because there is no display. The "No display found" notice only makes sense in the second case. Offscreen is forced in both cases, so an explicit tour never opens windows. RunSampleTour gains an optional folder argument, and the sample tour file needs changing to match. When no folder is given, I will make a new folder with a unique name readable by this user only, instead of reusing one fixed name. When a folder is given, it is created if missing, refused if it is a symbolic link or an existing non-folder, and any refusal returns 2. Failing to make the private temporary folder returns 1. Pictures are written through a replacing save rather than opened in place. The help text spells out these statuses: 0 done, 1 pictures not saved, 2 usage error.

Edge cases worth care: `--help` and `--version` together print help only. A missing value after `--sample-tour` is a parser error and gives exit 2. An empty DISPLAY variable still counts as set, as before. A user who sets QT_QPA_PLATFORM still gets the normal windows unless they ask for the tour.

Tests should pin down that `--help` exits 0 and prints the usage line with no display present, and that `--version` prints "tenvo " followed by the version. They should check that an unknown option and a stray positional word both exit 2 with the hint on stderr. They should check that `-platform offscreen` and `-reverse` are accepted. `--sample-tour` into a new nested path should create it and leave the six PNGs, while a path that is a symbolic link or a plain file should exit 2. The run with no display should print a fresh folder path each time.